Two test files each carry their own copy of the random-text generator and of the digit and alphanumeric alphabets, and one of them also has its own random Shift JIS kanji generator. When they drift apart, tests stop exercising the same content. The aim is one shared definition that every test uses, so that the alphabets and random contents stay identical across the test suites.

Right now this test file defines random_text, which picks n characters from an alphabet using the mt19937, and random_kanji, which builds n two-byte Shift JIS pairs. The lead byte comes from one of two ranges, and a trail of 0x7F is bumped by one. The file also defines its own digits and alnum strings. Another test file repeats random_text and the same two alphabets word for word. The shared testing header, which already provides the vantor::testing symbol helpers, is the natural home for them. I will put the two alphabets there as inline const strings, declare the two generators, and define the generators in the matching source file. The function bodies stay unchanged.

In each test file I keep the local names digits and alnum as const references to the shared strings, and I bring in the two functions with using-declarations. That way the call sites don't change. The printable alphabets differ between the files (one contains a space), so each stays local. random_text now takes a string_view; existing std::string arguments convert to it implicitly. A test should confirm that the generated contents still fit and decode exactly as before.